The simulated cameras always render the test chart at the same brightness. Changing the exposure or gain settings has no visible effect on the frames they produce. Frames should get brighter or darker as the exposure and gain change, and clip at full scale when overexposed. That way, auto-exposure and gain handling can be exercised against the simulator without real hardware.

Today SimFrameFormat describes readout, bit depth, sample packing, two-tap and YUV, but nothing about how much light reaches the sensor. SimSceneRow, RenderSimFrame and RenderYuvFrame all take ChartColour's 10-bit red, green and blue as final. The camera models' exposure and gain registers therefore have nothing to feed into. I want a single brightness factor in 1/256 on the frame format, with a nominal value of 256 meaning the chart as drawn. The models can derive it from their own registers, which keeps sensor-specific exposure and gain arithmetic out of the renderer.

The scaling lives in one helper, and every path except SimSceneColour calls it right after ChartColour. That covers the mosaic path, the YUV path and SimSceneRow. I would rather do that than put it inside ChartColour, which SimSceneColour also uses. SimSceneRow gets a defaulted brightness parameter so existing callers stay unchanged. The helper returns early at nominal so default output is exactly what it was before. It treats a negative brightness as 0, does the multiply in 64-bit to avoid overflow, and clamps the result to 0..1023. Tests should pin down that nominal leaves frames identical, that 128 halves the values, that large values saturate at 1023, and that negative values give black. The camera models still need to compute brightness.